The shift manager's writes are checked only row by row. The calendar's month view and an assignment job decide on a set of rows read over a period, but a write cannot confirm that this set, or the shift it copies, is still stored as read. Likewise, a shift edit overwrites every field, even fields another program changed since the editor loaded them. Such writes should be refused with VKR_DB_ROW_CHANGED, and nothing should be written.

The manager layer in this file is a thin pass-through to the employee-shift storage functions. updateShiftDeletingAssignments forwards the shift, its rows and the optional shownRules. replaceShiftAssignmentsAsShown forwards the remove and insert rows, and the storage side checks only that each removed row is still stored. The storage layer is gaining replaceEmployeeShiftsAsRead and selectEmployeeShiftsAsRead. The first checks that the rows read over a period are exactly those stored now. With listed, it also checks that the shift keeps the ID, name and hours the rows copy. The second fills a RowsAsRead over a period for the given employees. updateShiftDeletingAssignments is also gaining a shown shift, so that only the fields changed against the editor's copy are written.

I expose these through the manager with the same shape as the exception manager's AsRead pair, so callers stay uniform. The new shown parameter defaults to nullptr in the header, which keeps existing callers compiling unchanged. Tests should cover three things. A row added or deleted by another program inside the period must make the AsRead replace fail with VKR_DB_ROW_CHANGED and change nothing. A renamed or re-timed listed shift must also cause a refusal. A shift edit must leave alone the fields that were not changed against shown.